Appointment answers, both the appointment list and an appointment's history, are still converted from a fully built general JSON value, while other large list answers (items, products, services, cashiers, entries) are being moved to the document-based reading. Appointments should be read the same way, so large answers don't build an extra JSON tree and conversion behaves the same across endpoints.

Right now getAppointments calls fetch, takes a Json body, digs out "appointments" with valueUnder and hands it to readableAppointmentsFromJsonArray. getHistoryAppointment does the same with appointementsFromJsonArray, but on the body itself, because that answer is a bare array rather than an object with a key. Both therefore go through the general Json value, which is the path the other list endpoints are leaving. I'll switch both to fetchRecords with a JsonElement body. The list keeps its own reader, readableAppointmentsFromElement, under elementUnder(body, "appointments"). The history uses the generic recordsFromElementArray<AppoitmentModel> on the root and names the record "AppoitmentModel" so conversion errors say what failed. The request targets and BodyForm::D stay as they are. This file needs the element_reader include.

Edge cases are a missing "appointments" key, a history body that is not an array, and malformed elements. All of these should still surface as ConversionError and nothing else. A test should pin that the element path yields the same records as the Json path did for typical answers. The fuzzer already feeds element-based conversion for readableAppointmentsFromElement and for single AppoitmentModel records, but not for recordsFromElementArray<AppoitmentModel>.